The three download windows (Probec, Zyvosonde and Rivasonde) each carry their own copy of the same plumbing. Each sets the same dialog flags and creates its own heading label, file counter and progress bar. Each wires itself to language changes, runs its one-time activation on first show, and refuses to close while an import batch runs. These copies have already started to drift. I want the windows to share a single definition of that behaviour, so they look and act alike and a fix made once reaches all three. What users see should stay the same.

Each of frmDownloadProbec, frmDownloadZyvo and frmDownloadRiva derives from QDialog with the same fixed-size, title and close-button flags and sets its object name. Each builds a heading label lblZyvo through NewHeadingLabel, and creates lblFilecnt and a hidden, text-less pgb. It then hands those to an ImportBatchRunner. Probec and Zyvo connect LanguageBroadcast::languageChanged to a handler that calls SetCurrentLanguage and ApplyCaptions. Riva makes the same connection but does it inside Form_Load. Probec and Zyvo override showEvent to run Form_Activate once, on the first non-spontaneous show. All three override reject to do nothing while m_batch is running, and Zyvo also refuses while capturing(). Zyvo repeats that condition in closeEvent.

I'll pull this into a common base, ImportWindow, constructed with the parent and the object name. It owns the flags, the heading label and the batch runner, the language hookup, the once-only activation and the close guard. The base's reject and closeEvent will probably ask a single overridable busy() check, which Zyvo widens with capturing(). Zyvo's own closeEvent then reduces to busy(). The progress bar and counter belong with the batch anyway, so ImportBatchRunner builds them itself and exposes them through progressBar() and fileCounter(). They keep the names "pgb" and "lblFilecnt", stay hidden and empty, and the window places them in its layout. Another option was a free helper that each window calls, but that would keep three constructors, three showEvent overrides and three reject overrides in step by hand, which is the drift I want gone.

Order of construction matters. Each buildControls and ApplyCaptions uses lblZyvo, lblFilecnt, pgb and m_batch, so the base must create them before the derived constructor body runs. Riva still sets an alignment on lblFilecnt, which relies on that. The language handler calls ApplyCaptions only when a signal arrives after construction, so dispatching it virtually is fine. Form_Activate is likewise called from showEvent, never from a constructor. Riva has no Form_Activate of its own, so the base probably needs a harmless default. Zyvo's m_link is still initialised after the base, which is fine because it is only used in the derived body. The headers for all three windows need the members, slots and overrides removed, and the QShowEvent includes go.

Tests should pin down the following. Closing or rejecting any of the windows is refused while a batch runs, and for Zyvo also while capturing. A language broadcast reapplies captions, including on Riva. Form_Activate runs exactly once, on the first non-spontaneous show. The pgb and lblFilecnt children still exist under those object names, hidden and empty, before any batch runs.